The main window and the "Публикуване" dialog each carry their own copy of the step machinery on Windows. Each has its own StepSession, its own progress dialog, its own record of the focus held before a step, and its own versions of Post, ShowProgress, HideProgress and EnableForm. The two copies can drift apart, and any fix to progress display, cancelling or focus restoring has to be made twice. I want both windows to share one implementation of running a step, with the same behaviour they have today.

Today TPublishDialog privately derives from upd::StepHost. It owns a StepSession bound to itself, a ProgressDialog held in a unique_ptr, and a focusBeforeStep_ handle. It overrides Post, ShowProgress, HideProgress, EnableForm and Close, and StepRunning just asks steps_.Running(). TMainForm holds the same members and overrides the same set. Its ShowProgress creates the ProgressDialog lazily with a cancel callback into steps_, and its HideProgress resets the dialog and brings the window forward. The dialog's version is almost certainly a copy of this.

I'll pull that shared part into a Win32 base, StepWindow, that both windows derive from privately instead of StepHost. It owns the session, the progress dialog and the saved focus. It posts and delivers step events for a window handle it is given through AttachStepWindow, and it offers IsProgressDialogMessage for the message loop and EndSteps for teardown. Each window then keeps only what really differs: EnableControls, meaning which of its controls to disable, and Close. StepRunning comes in through a using-declaration so it stays public. The drop target still reads it.

Other things have to change with it. The dialog has to attach its handle right after CreateWindowExW, as TMainForm does. Its destructor should call EndSteps before the window is destroyed. Its Dispatch and message pump should go through the base's delivery and progress-dialog check, and the StepEvents and StepSession includes go away. The edge cases are a step still running at destruction, and Escape in the progress dialog, which must still cancel the step rather than close the window. Tests should check that cancel reaches the session, that focus comes back to the control that held it, and that controls are re-enabled after a step in both windows.